The frame-painting entry points `drawBresenham` and `drawDDA` require a `LineSegment` object, so the raster layer depends on the geometry segment type just to get two endpoints and a colour. Callers should be able to paint a line directly from its start point, end point and colour. The painted pixels must stay exactly the same.

Today `drawBresenham(FrameBuffer&, const LineSegment&)` only reads `segment.start()`, `segment.end()` and `segment.colour()`. It builds a `detail::FrameSink` with the colour and hands the endpoints to `drawBresenhamInto` over `detail::writableWindow(frame)`. The DDA version does the same thing. The scene reports polylines now, not segment lists, so probably nothing upstream builds `LineSegment`s any more apart from to call these functions. Having the caller wrap values in a `LineSegment` only to unwrap them again adds nothing. So I change both frame overloads to take `Point2 start, Point2 end, Colour colour`. That matches the window/`drawn` overloads, which already take points. The header then includes `geometry/colour.h` in place of `line_segment.h`.

Every caller has to be updated: the benchmark, the frame tests, and whatever paints polylines. The walk itself does not change. The tests should still show the same pixels and colour words, for example `{2,1},{3,1}` for the Bresenham case and a clipped 1e30 diagonal of 479 pixels lying on x == y.